Today an RTF document round-tripped through the document XML does not come back unchanged in two cases. First, when the file ends early, or when its binary data holds more '{' than '}', the groups left open get closing braces they never had. Second, a TAB inside a control word turns into a blank for any conforming XML reader. Both round-trips should reproduce the original bytes exactly, and other readers of the stored XML should see the same control words Norvane sees.

The transcription closes any group still open at end of input so the XML stays well-formed. The way back then writes a closing brace for every G, so "{\rtf1{\b x" currently returns as "{\rtf1{\b x}}", and the existing test pins that. The same thing happens when \bin data carries stray '{' bytes that the tokenizer opens as groups. I want the forward pass to mark such groups as unclosed="1" and the writer to emit no brace for them. That is better than trying to reparse binary payloads. The XML stays well-formed, and the original bytes return. The test should cover truncation, a lone "}" followed by a trailing backslash, a \bin4 payload of "{{{{" followed by more groups, and sibling groups where only the last ones stay open. Each one must round-trip to itself.

The TAB problem is XML attribute-value normalisation. A literal TAB in the id attribute is read as a space by conforming parsers, and pugixml does this too when whitespace conversion is on, which it is by default. So a control word such as "\b<TAB>x" would reach other tools altered. The writer should emit "&#9;", because a character reference survives normalisation. The test loads the output with pugi's default load_buffer and checks both C ids, including the one for \'e9. The header comments for ConvertRTFToXML and ConvertXMLToRTF need updating to describe the unclosed marker and the TAB escaping.